The trash operation and its put-back (undo) each carry their own private copy of the logic that turns a failed folder-chain open into a user-facing reason. The two copies are identical except for their wording. Any fix to how folder failures are classified now has to be made twice. Only the wording should differ between the two paths, and both should keep reporting exactly the reasons they report today.

Today the file with CTrashRun has a file-local ReasonForFolder. It maps FolderFailure::Gone to kReasonGone and FolderFailure::Changed to kReasonChanged. Any other kind falls through to ReasonForError(failure.error, kReasonNotMoved). The put-back code has its own copy with the same switch, but it returns kReasonFolderGone, kReasonFolderReplaced and kReasonNotPutBack. The branching belongs with FolderFailure and the folder-chain code, so I want one ReasonForFolder declared next to FolderFailure and defined in the folder-chain source. Each caller passes its own three strings for gone, changed and otherwise.

Another option is to give it an enum for the operation and let the helper pick the strings. That would make the folder-chain code depend on the wording of both callers. Plain const char* parameters keep it neutral, so FolderChain only needs TrashReasons.h for ReasonForError. CTrashRun::TrashOne then calls the shared helper with its three reasons, and PutBackOne does the same with its own. I am also reflowing the CTrashRun constructor's initializer list, which has no effect on behaviour. A test should pin down, for both trash and put-back, that a vanished folder, a replaced folder and an errno failure each still produce the same reason string as before. That includes the fallback to otherwise when ReasonForError has no specific words for the error.